Placing each loaded picture in the batch browser is slow. The window works out the similarity of the new exposure against every open tile that has fewer than three pictures, and each comparison is expensive. With many pictures that mostly never join a tile, the cost keeps climbing as tiles pile up. Placement should ask only for the comparisons that can still change the outcome, and every picture must still end up in the same tile as now.

Right now PlaceExposure builds an STileCandidate for every tile. Hidden or null tiles are marked full (count 3). Every other tile with fewer than three pictures gets its full GetSimilarity(e), and the list goes to BatchRules::ChooseTile with the group threshold. ChooseTile prefers the most similar tile, working from the last one. So the full similarity is computed for each open tile even after a sure match has been found, and even when the tile has no chance of beating the current best. That is pure waste.

I plan to give ChooseTile a lazy overload instead. It takes the per-tile counts, the threshold, a similarity callback and an optional cheap bound callback, and keeps the existing walk from the last tile. A tile is asked only if its bound is strictly above the best so far, or above the threshold when nothing is chosen yet, and nothing is asked before a sure match. This way the rule stays in BatchRules rather than being copied into the window. Hidden and null tiles still count as 3, so the lambdas are never called for them. The bound must never be below the true similarity. NaN must still count as no similarity, and ties must resolve as before. Each tile then needs GetSimilarityBound. The tests should check, using the old ChooseTile as the oracle, that the lazy and eager versions pick the same tile over random lists with ties, NaN and full tiles, and that fewer similarities get asked.